When AnnotationOverlayCalculator has no image input, it sizes its canvas from canvas_width_px and canvas_height_px. It only checks that these are set. A zero, negative or huge value should be refused at Open with a clear message naming the size and the allowed range. Otherwise it is left to whatever happens when the canvas is made.

Right now, without an image input, Open only RET_CHECKs has_canvas_width_px() and has_canvas_height_px(). The values themselves pass through. A width of -4 or a side of 100000 reaches canvas creation later. What happens there I would still need to look at, but a negative side probably breaks the size arithmetic, such as RoundUp4. A huge one asks for an enormous allocation. The neighbouring calculators are gaining similar bounds on alignment and crop size, so this fits that pattern.

I'll read both options once and require each side to be in [1, kMaxCanvasSide], with the constant at 8192 so an 8K frame fits. A RET_CHECK would only print the condition, so I'll return InvalidArgumentError with the actual numbers and the range. Tests should pin down two cases: "-4x4" producing the full message with "[1, 8192]", and 100000x100000 being refused. I leave the image-input path alone.